Variables are looked up by their name alone, so when the same name is declared with different types in different places, such as a local shadowing a global or two functions each using the name for something else, the translator picks one declaration for every use. Matrix, struct, bool and sampler handling then misfires on the wrong type. Each use should resolve to the declaration that is actually in effect there.

Today both StructNamed and Name take the token's text and look it up in outline_.names, a map with one entry per name. Whatever declaration sits in that entry decides the type, the array flag and the typedef alias for every use of the name anywhere in the file. That is the cause: the lookup has no notion of where the use is. I want the outline to answer a position-aware question instead, given the code and the token index, and return the matching NameType or null. The null and npos checks, the Underlying alias handling and the array flag logic stay as they are, only read from the pointer.

The same flat lookup appears in the cast rewriting, the shape refusals, the checker, the implicit-line truncation, the matrix-vector pass and NegateBools, so all of them need the same switch. Early-out scans that loop over outline.names to see whether any arrays or one-line shapes exist must also consider declarations the flat map may not hold. A test should declare one name with two different types in two functions and check that each use is rewritten or reported according to its own declaration.